Reading and writing disagree on what counts as a valid size, position or boundary number in the file layout. One side accepts any white space and caps values at LONG_MAX. The other accepts only blanks, lets larger values through and overwrites the result even when parsing fails. Both should follow one rule.

There are two private parsers for these layout numbers. In the block-locating code, parse_size skips any isspace around the digits, rejects a sign and rejects values above LONG_MAX. The copy of parse_unsigned near header_id and sync_data_block is looser. It skips only ' ', so a tab or newline fails it. It has no LONG_MAX cap. It also assigns value before it checks errno and trailing text, so a caller sees a garbage number on failure. I will keep the stricter behaviour under the name parse_unsigned, declare it next to val2str in this header and define it with the other number code. That file then needs cerrno, climits and cstdlib. Every parse_size call becomes parse_unsigned, and the writer probably picks the shared one up as well.

The fail and succeed status helpers are also private to the locate code, while renorm_data_array, checked_history and open_as_bsl_file write the error value and status pair by hand. I am moving both helpers here too. The two call sites that set RoutineSucceeded together with vif_status_error keep that pair by passing RoutineSucceeded to fail.

A test should check these cases:
- Tabs and newlines around the digits are accepted.
- A leading '-' or '+' is rejected.
- LONG_MAX passes and LONG_MAX+1 fails.
- On failure, value is left untouched.